The tray code currently watches every event in the whole application just to catch the mouse release on the embedded tray icon. That makes pointer tracking needlessly costly. It should keep catching the release on that one icon window, including after a notification area restarts and the icon is re-shown. It should do so without inspecting everything else the program handles.

Right now the mdlTray constructor calls qApp->installEventFilter(this). It does this because the embedded icon reports only presses, and the release we answer to has to be intercepted on its way to it. The cost is that every event in the program passes through our filter. I only need the events of the embedded icon's own top-level window. isEmbeddedIcon already recognises that window. So I'm adding a private helper, watchEmbeddedIcon, declared in the header. It walks QApplication::topLevelWidgets() and installs the filter only on windows that isEmbeddedIcon accepts.

That window exists only once the icon has been shown. The helper therefore has to run at the end of AddIcon. It also has to run in trayHostChanged after the hide/show cycle, since that cycle probably replaces the window. I call removeEventFilter before installEventFilter so repeated calls never stack the same filter twice on a window. A test should check that a release on the icon still triggers activation, both on first show and after the tray host changes. It should also check that unrelated widgets' events no longer reach the filter.